The A0 "light" blueprint sheet draws a site grid, buildings and parking, but it has no ground survey underlay. Real site plans usually sit on a terrain contour layer, so the sheet looks thinner than a real drawing and does not put enough long, many-vertex line work through the renderer. Add a brownish contour underlay across the building area, under the axis grid: gently waving lines with every fifth one drawn heavier. The sheet must stay deterministic for a given seed.

Right now `a0Light` draws the frame, works out the site `area` inside it, and draws the dashed axis grid and the buildings on top. Nothing fills the space between the axes, so the page has only short, simple strokes. A survey underlay of contour lines is what a real sheet has there. It is also the cheapest way to add a lot of polyline segments, which probably matters because the function reports `pathSegments`.

I'll write a helper that draws a fixed number of horizontal contours, spaced evenly over the height of `area`. Each contour gets a random phase, amplitude and wavelength, and I sample it every 4 points across the width with a small random jitter, so it reads as hand-surveyed. Every fifth contour gets a heavier width, like index contours. I wrap it in `save`/`restore` so the brown stroke colour and the thin widths do not carry into `drawSiteGrid`. I call it before the grid so the contours sit underneath. The area is 11 bays of 240 points wide, so each contour has roughly 660 vertices, and 120 contours add tens of thousands of segments. The step uses `<= area.x1` with a floating-point increment, so the last vertex may stop just short of the right edge. That is fine for an underlay.

The helper draws from the same `rng` before the buildings do, so every later random value shifts and the output for an existing seed changes. Any stored reference output or expected segment count for this sheet will need updating. A test should check that two runs with the same seed give identical bytes, and that the reported path segment count rises by about the expected amount.